Scripts that call the tile-map and actor functions today get only a "not available" stub. Resource files cannot declare tiles, tile sets, tile maps, actors or GUI tile-map views. The demo's START button should open a playable level: ground, a player on the arrow keys, blobs to bump into, and jumping.

The builtin registration in MainRegisterBuiltins sets up sounds, fonts, video and the GUI widgets. It does not register the world resource types, so the property reader has no type for a tile, tile set, tile map, actor or tile-map widget. The script registry maps every Actor*, TileMap* and GuiTileMap* function except ActorMoveToFront to FnNotAvailable. System init leaves only a comment where the quad-tree pool and actor lists should start.

In this file I add the world headers and call TileType, TileSetType, TileMapType, ActorType and GuiTileMapTypeID next to the other type registrations. The world types then go through the same path as the rest, with no separate loader. I keep them before the GUI widgets, as the existing order groups resources before widgets; whether the order matters to registration still needs a look.

Other work goes with this. QuadTreeInit and ActorListsInit run in system init and shut down in reverse order. The registry entries point at real functions. The property reader exposes look-ahead and quoted-text helpers so the new types can parse list values.

The demo test replays the arrow keys. It checks for the "player bumped into blob1" log line and a jump that leaves the ground and lands at y 392000 with tile and down flags set. It also checks for an empty error.log and the bump count drawn on screen.